The text-export test suite carries a case that deletes the program's Dat folder from under the fixture to force an "RML_Exp_1" open failure. It is brittle and no longer fits the fixture. The suite should drop it and still cover the remaining export behaviour reliably.

Today fileCannotBeOpened sets up one business and calls removeRecursively on G().Verz_Dat while the fixture is live. It then runs exportAll and checks several things: the "Fehler in Sub/Function: RML_Exp_1" log line, one error 76 record, a single box starting "Der Export wurde wegen eines Fehlers abgebrochen!", the export menu mark reset to 0, the status text and busy:0. The test breaks the fixture's program directory instead of using a controlled failure. Export now opens one transaction per file in writeFile, and the fixture is gaining a setUp(root) for child processes and a tearDownKeepingFiles, so state that outlives a case matters more than before.

I'm removing the case outright rather than patching it to recreate the folder. The other cases stay as they are, including errorInTheLoopLeavesNoHalfFile, which still checks that an error during export leaves no half-written file. If the open-failure path needs coverage again, it should probably come back in a form that doesn't pull the fixture's own directories away. That still needs a look.